Starting Tesselar a second time while it is already running opens a second copy of the game. Both copies work on the same settings file, and the player ends up with two windows. The wanted behaviour is a single running game per settings file. A second launch should bring the existing game window to the front, restoring it if it is minimised, and then exit quietly with a short note on standard error. This avoids conflicting settings writes and confused players.

Right now runTesselar goes straight into installProgramLoaderHooks, brings up the display and runs the game, with no check for another instance. I want a per-settings-file guard before anything else starts. I key it on the path from SettingsStore::fileFor("Velmora", "Tesselar") because the shared settings file is exactly what two copies would fight over. The acquire call returns one of four results. OtherRaised means the running copy answered, so I print a note and return 0. OtherSilent means something holds the lock but did not answer, so I name the settings file and return 0. First and Unchecked mean we carry on: Unchecked covers platforms or failures where the check cannot be made, and there I would rather start the game than refuse to.

The running copy has to act on the request. The instance calls back on its listening side, and that callback can arrive on any thread, so it must not touch SDL directly. raiseMainWindow only pushes a User message with kRaiseCode. handleInternal picks that up on the window thread and calls raise on the first window that is not a message box. Window gets a default raise that does nothing, and the SDL window overrides it to restore a minimised window and then call SDL_RaiseWindow, skipping the work when the display is lost. I start listening only once the window system exists, and I release the instance before ws.reset() so no raise request reaches a window system that is being torn down. Tests should cover the early zero exit for both "other" results, and raise requests that arrive before listen or after release.